Several test files each carry their own small helpers for writing and reading files on disk. The drawing tests (WMF rendering and dimension drawings) have a private writer that opens a file, asserts, and writes bytes. Other suites repeat the same pattern. This duplication makes the test code noisier and lets the copies drift apart in how they report failures. I want the drawing tests to use the project's shared test file helpers instead of a private copy. The tests must keep writing the same fixture files and checking exactly what they check today.

Today the drawing test file defines a local `Write(path, bytes)` in its anonymous namespace. It opens a `QFile` for writing, checks the open with `ASSERT_TRUE`, and writes the bytes. Both dimension-drawing tests use it to put fixtures into a `QTemporaryDir`. These fixtures are a small WMF built by `SmallWmf()`, a few inline SVG documents, and a garbage "BROKEN.WMF". The PNG fixture is saved with `QImage::save` and does not go through the helper. `QFile` is included only for this helper.

This is one of several copies of the same plumbing. The diagram tests have their own `ReadAll` that opens a file by hand. The CLI tests spin up `QProcess` themselves. Those are moving onto shared helpers: `platform::test::ReadFile` from `TestDatabase.h`, and a shared CLI runner. The drawing tests should follow the same pattern. I'll include `TestDatabase.h`, bring in `airmotor::platform::test::WriteFile` with a using-declaration next to the existing ones for `DimensionDrawing` and `WmfRenderer`, and delete the local `Write`. With the helper gone, the `QFile` include can go too. `QDir`, `QImage`, `QPainter` and `QTemporaryDir` are still needed.

I could instead keep `Write` as a one-line forwarder to `WriteFile`. That keeps call sites untouched but leaves a pointless alias in one file, which is exactly the inconsistency I'm removing. I'll rename the calls directly and reflow their continuation lines to the new width. I'll also move the long "VECTOR.svg" literal onto its own lines, keeping its split point and the concatenated text identical.

A few details need checking. Several call sites pass narrow string literals, not `QByteArray`. With the old helper those converted implicitly to `const QByteArray&`. `WriteFile` probably takes the same parameter types, but I should confirm its signature so the literals still convert and no `QString` overload sneaks in and re-encodes. I also need to know how it reports an open failure. The old helper used `ASSERT_TRUE` inside a void function. That records a fatal failure and returns from the helper, but the test body keeps running. If `WriteFile` reports differently, failures might surface differently, though on a valid temp dir this shouldn't matter. The garbage payload and the hand-built WMF bytes must be written verbatim, with no text-mode conversion. That is worth confirming in the shared helper.

No new test is needed. These tests are the check. After the switch, both `DimensionDrawing` tests should still create the same files under the same names. "MetafileFirstThenSvgThenPngAndClearMessages" should keep its results for the WMF-first lookup (when `WmfRenderer::Available()`), the SVG and PNG fallbacks and the broken-metafile message. "SourceRectangleMapsOntoTheTarget" should still show the blue right half filling the view. If any of these changes, the shared helper is writing something different from the old local one.